A headless script that contains no commands (an empty file, only blank lines, or only comments and whitespace) is accepted today and runs as if it did nothing. It should be refused up front with a clear error naming the file, because such a script is almost certainly a mistake.

Today ParseScript treats an empty text as a valid script and returns an empty command list. The current test, EmptyScriptIsNoCommands, pins exactly that behaviour. A headless run given such a script then starts the program and does nothing useful, with no hint that the script was wrong. I want parsing to fail instead, setting the error to "e.txt: the script has no commands". The file name is prefixed the same way as the parser's other errors. The check belongs in the parser, after comments and blank lines are skipped, not in each caller. That way every user of ParseScript gets it.

The edge cases are an empty string, a text of only newlines, and a text of only a comment plus whitespace such as spaces and tabs. All three must be refused with the same message, so the test should loop over them. The old test is replaced, since it asserts the opposite. Nearby in the headless runner, I am also refusing a missing --shots folder early when any Shot command exists.